Every run of a compiled stylesheet rebuilds the named-template table and the namespace-alias table from all modules. It also works out again, at each literal result element, which namespace nodes to write and under which alias. None of this depends on the source document, so it belongs in the plan the loader builds once after compiling, which runs only read. Move it there: each xsl:call-template is resolved once, and each literal element's namespace nodes are fixed once. Duplicate template names or namespace aliases must still fail the run with the same errors as before.

Right now the run's declaration pass does the work. It walks every module, from highest import precedence to lowest, and fills the named-template table and the namespace-alias table held in the run context. A module's duplicate name or alias throws on the spot through ThrowAt. Literal result elements then call CContext::ApplyNamespaceAlias for each namespace node. That call skips the XSLT namespace and the element's excluded and extension namespaces, then looks the URI up in the alias table. This is per-run and per-element work on a model that never changes after compile, and the plan already exists to hold exactly this kind of decision.

I will give CStylesheetPlan its own CNamedTemplateTable and CNamespaceAliasTable and fill both in the constructor, before PlanModule runs. The order matters. A literal element in the principal can be aliased by a declaration in an imported module, and a call can name a template from any module. So both tables must be complete before any content is planned. The module walk becomes a small local VisitModules: visit the module, then its imports from last to first, recursively. That keeps the same falling precedence the run used. Each module starts with MarkImportBoundary, and the duplicate check uses Find or Lookup with the same-module flag set to true, as before.

A constructor should not throw a run error, and the error has to stay an error of the run, raised where the declaration pass meets it. So the plan records only the first offending template and the first offending alias, skips adding them, and goes on. The run's registration steps shrink to checks that ask the plan for these and call ThrowAt with the same codes and arguments. Since the old code threw at the first duplicate in the same traversal order, the reported declaration should stay the same.

In PlanInstruction, CallTemplate resolves its name with the precedence-wide Find (flag false) and stores the result, which may be null when no template has that name. The run still has to report that case. Element, when IsLiteral, gets its namespace nodes planned as prefix and result-URI pairs. The same exclusions apply as before: the XSLT namespace, excluded namespaces, and extension namespaces. The alias lookup is skipped when the table is empty, and the URI falls back to itself. The header's lookups use at(), so every call and every literal element in every module must reach planning. I want to confirm that PlanModule covers all content, including templates and top-level variables in imported modules.

Other code has to move too. CContext drops GetNamedTemplateTable, GetNamespaceAliasTable and ApplyNamespaceAlias and gains GetPlan, which the top-level context has to supply. The call-template and literal-element execution paths must read from the plan instead, and the tables in the top-level context can probably go. Those places still need a look.

Tests should cover several cases:
- Two same-named templates in one module still raise DuplicateTemplateName.
- The same name in an importing and an imported module is not an error, and the call reaches the importing module's template.
- The same rules hold for aliases.
- An alias declared in an import rewrites a literal element in the principal.
- Excluded prefixes and the XSLT namespace are never written.
- A call to an unknown name still fails the run.
- GetCallCount and GetLiteralElementCount match the stylesheet's calls and literal elements across all modules.